The ruler header has its own copy of the tab-table limit, hard-coded at 50 stops. The tab manager should own that limit, so that ruler clicks, the Tabs dialog and the model cannot drift apart. Remove the duplicate and keep one definition of the limit.

Right now this ruler header defines MaxTabStops as 50 next to MaxRulerCellBorders, with a comment saying clicking and the Tabs dialog both keep to it. The rulers are being wired into the document view. The tab table itself lives in model/TabManager.h, and that is where the stop limit belongs. If the ruler keeps its own constant, the two values can diverge, or the names can clash once both headers are included together. So I include model/TabManager.h, drop the local constant, and turn the old comment into a pointer to the tab manager's MaxTabStops.

I still need to confirm that TabManager.h really defines MaxTabStops, probably with the same value, and that it does not include this header back, which would create a cycle. Every ruler-side use of MaxTabStops should then resolve to the tab manager's definition. A test should check that the ruler refuses to add a stop once the table is full, using the tab manager's limit.